The stress run, which stops the Core while it is under load, no longer matches how the Core behaves at stop. The Core now discards whatever is still queued when the stop begins, and it says how many events it dropped. Sends and reader answers that come once the stop has begun are refused with STATUS_STOPPING. The stress checks still expect every record and answer accepted before the stop to reach its sinks, and they treat STATUS_STOPPING as a wrong code. They should allow exactly the discards the Core reports and nothing beyond that, so real losses still show.

Today the stress test checks each sink with expectExactlyTheAccepted(sink, load.producers). That check requires every record accepted before the stop to arrive exactly once and in order, and it lets records accepted later arrive or not. expectAnswers(sink, mark, ...) requires a sink that selects answers to hold at least mark.answersAccepted answers. The Core has changed in two ways. When the stop begins, it frees events still in the queue and logs a line saying how many queued events were discarded at stop. After the event handler has stopped, a send or a reader's answer gets STATUS_STOPPING instead of being taken in. So records that were accepted before the stop but were still queued can legitimately never arrive. That would fail both the records check and the answers check as they stand.

I want the tolerance to be as narrow as possible. I will not drop the "before the stop" requirement, because that would hide a real loss. I will read the discard count from the Core's own log. I add a LogCapture in the test before the Core is built, and a helper, discardedAtStop, returns the number in front of " queued events were discarded at stop", or 0 if no such line was logged. The chain check still catches gaps, repeats, reordering and records that were never accepted inside what a sink received. On top of that, each producer reports how many accepted records of the sink's kind came after the last one the sink got. The sum over all producers must be at most the discarded count. For answers, the sink's count plus the discarded count must reach mark.answersAccepted. The upper bound against all accepted answers stays as it is.

Edge cases need care. The discarded count covers every kind of event, not one sink's share, so comparing each sink against it with less-or-equal is sound but deliberately loose. If the stop found nothing queued, the count is 0 and the checks go back to their old strictness. The reader plugin must no longer count STATUS_STOPPING as a wrong code. The producers' code model should allow STATUS_STOPPING only once the stop has begun; I still need to check how expectRightCodes handles that. The header comment must describe the new guarantees as well.

As for tests, the stress run should pin that losses are bounded by the logged discard, and that no sink has a gap inside what it received. The lifecycle tests change alongside: sends made during Close or after stop expect STATUS_STOPPING and no live payload block, and a blocked reader's last answer expects STATUS_STOPPING.